The settlement lock's server-side name expression is spelled out separately in each SQL query that checks the lock. If one copy drifts, a check would look at a different lock than the one taken. Every query should name the settlement lock the same single way.

Right now `beforeOutput` and `heldElsewhere` each write `concat(database(),'/',?)` directly inside their `is_used_lock` queries. `beforeOutput` tests whether the lock still belongs to this connection (`= connection_id()`). `heldElsewhere` tests whether another session holds it (`<> connection_id()`). Both wrap the test in `coalesce(..., 0)` so that a free lock reads as "0". Taking and releasing the lock probably spell the same expression elsewhere in the file. Any change to how the name is qualified would have to be repeated in every copy.

I will build both queries from one shared constant for that expression. I will leave the comparisons, the coalesce and the bound parameter as they are. Because the SQL is now joined from pieces, it starts as a `std::string` before the concatenation. I still need to check whether the acquire and release paths use that same constant. The test helpers, such as `awaitLockFree`, keep their own inline spelling. Tests should pin that a lock taken with `get_lock` under that name is seen by `heldElsewhere`, and that `beforeOutput` still detects a lock taken back after the session is lost.